When a new season starts for the first time, its fanciers file is built from the master: every record copied, with the year's race amounts cleared. This copy goes record by record, decoding each one, clearing each amount through the record type, and encoding it again. That is needless work on a large master. The season file should instead be made by copying the master's bytes as they are and clearing only the race amounts. A partial record at the end of the master must not be carried over.

Today makeSeasonFancierFile reads the master with readAll into a QList<FancierRecord>. It calls setRaceAmount(code, 0) for codes 1 through MaxRaceCode on every record, then rewrites the list through a temporary file. Every field is decoded and encoded again only so that one contiguous run of amounts can become zero. I would rather take the master as one block of whole records, clear the amounts in place, and write the block back in one piece. For that the record file class needs a way to read all whole records as one byte array, dropping any partial tail, and a matching whole-block rewrite that rejects a length that isn't a multiple of the record size. readAllRaw can then be built on the block reader.

For each record I memset the region that starts one 4-byte amount past RaceAmountsOffset, so element 0 is kept. Its width is 4 × MaxRaceCode. This matches the old loop only if the amounts are stored as consecutive 4-byte values and a cleared amount is all-zero bytes; I still need to check that in FancierRecord. The existing guard that leaves an existing season file untouched stays. A test should append a partial record to the master. It should then check that the season file holds exactly the whole records and that the bytes outside the amounts match the master.